The table writer spells out every OfficeArt shape container by hand. It writes the shape atom, the property tables, the anchors and the nested client data records inline for the table's head shape, for each cell and for the grid rules. The master slide's placeholders and background shapes are written the same way elsewhere in the writer. Each copy hard-codes the record nesting and its own version of the unit conversion. So a fix to shape layout or number checking has to be made in several places, and the copies already differ. The table should produce byte-identical output while using the project's common shape-writing path and shared unit checks.

Today the table's output path goes through writeCellShape, which opens an OfficeArtSpContainer and writes the shape atom, a PropertyTable, the shared tertiary bytes, a child anchor, and then calls frame.output(o, true) for the client data and text box. The head shape is written by PPTTable::outhead. It builds the group atom, the shape atom, a plain and a tertiary property table, a client anchor, and a PlaceholderAtom. The PlaceholderAtom is made from three loose constants (0x13, 0x00 and the two bytes A9 04) wrapped in OfficeArtClientData. Rules are written through rule->output(o, true). calheadsize measures outhead and subtracts 8. I need to check whether anything still calls it before I drop it.

The cause is duplication. The master drawing's placeholder writer and the patriarch and background helpers all repeat the same container structure. Unit conversion goes through drawing_units wrappers in one place and units in another. Placeholder data is written in two places, with its two trailing bytes handled differently: the master writes p.unused as a u16, while the table writes a two-byte array. The other files are moving to describing a shape as an officeart::Shape value and handing it to officeart::writeShape. The table should do the same. I could keep writeCellShape and only swap the inner calls, but that leaves the record nesting owned by the table file, which is the thing I want gone. So cellShape and headShape will return shapes. The cell sets type, spid, flags, properties, sharedProperties pointing at the cached tertiary bytes, and a Rect anchor in master units. The head sets a group Rect, a tertiary table holding TableProperties and the complex TableRowProperties heights, a ClientAnchor, and clientData that calls writePlaceholderData with one PlaceholderData constant.

Byte compatibility is the main edge case. The two bytes 0xA9, 0x04 written one after the other equal the little-endian u16 0x04A9. So the constant {0, 0x13, 0x00, 0x04A9} reproduces them only because writeU16 is little-endian, which I should confirm. The anchor argument order top, left, right, bottom must stay as it is. The head's shape type was NotPrimitive before. The Shape's default type must be that, or the patriarch helper in the other file would break too. The same goes for the order writeShape emits: group atom, shape atom, properties, shared or tertiary properties, anchor, client data, text box. It has to match the old order exactly.

For the cell text, frame.output(o, true) is replaced by detail::TextFrameAccess::describeText. That calls ensureText and sets the clientData and textBox callbacks that capture the frame by reference. The shape is written right away, so the reference does not dangle. Grid rules go through tableRuleShape, built from the rule's id and end points. That needs the new table_rule_record header, and the rule class's own output path should probably be checked for other callers. PPTCell::cal_Size switches to the measure helper instead of a hand-built counter stream.

Units: masterUnits now calls units::checkedMasterUnits with QV_ERR_TABLE_NOT_FINITE, and the anchor uses checkedAnchorUnits with the same code and the message "table edge". insetEmu uses clampEmu, matching the text frame's emu. The old drawing_units calls passed no error code. I need to confirm that a non-finite coordinate was reported the same way before, or decide that a table-specific code is intended. The cmath include goes away, and common_records.h is needed for PlaceholderData.

Tests should compare the whole table output, byte for byte, against output from the old writer across a few layouts. Useful cases are a single cell, merged or covered cells, filled and unfilled cells, a non-default text anchor, and row counts that are and are not multiples of four, since nElemsAlloc rounds up. One test should check the PlaceholderAtom bytes directly, 0x13 00 A9 04, and another should check that a NaN coordinate raises the table error.